When the main thread sends a command or list request while the connection worker is waiting for a hand-over on that same main thread, the request blocks until it times out and fails. The hand-over, such as a status text or an UPDATE or LOG line, only runs afterwards. The request wait should run the pending hand-over itself, so the worker can go back to polling and answer in time. Tests need a way to make this collision happen reliably.

Today SendCommand and SendListCommand each wait on slotCv_ until a deadline. The wait ends only when the request is answered or withdrawn, or when the deadline passes. But the worker may be blocked in a hand-over that needs the main thread, and it serves the request only after that hand-over. The main thread is the one waiting, so the two block each other until the timeout, and the request fails. I plan to give the hand-over a way to tell whether a routine is pending and to run it early, with a signal that wakes slotCv_. A shared wait helper would then loop: on waking for a pending hand-over it drops the lock, runs it, and waits on. If that routine throws, the helper withdraws the request before rethrowing. Lengthening the timeout would not help, because the deadlock lasts until the timeout whatever its length.

To test this reliably, the test on the main thread has to know that the worker has actually posted a hand-over that has not yet run. So in the testing header I'm adding a forwarding executor that counts tasks posted and tasks run, and waits until posted exceeds ran. The counts live in a shared_ptr so the wrapped tasks stay valid. A parameterised test then sends a plain request and a list request while a hand-over is queued, and expects both to be answered.